There are two aggregates that hold the three parameter field structs by value: ParameterValues in the parameter-keys header, and the Configuration type that already exists. The profile loader and the fuzz test should use one of them, so there is a single source for factory values and field references. The key header should stop depending on the defaults code.

Today the parameter-keys header declares ParameterValues. It holds CanFields, SerialFields and TranFields by value, has a Refs() helper that returns a ParameterFields, and has a static Factory() that calls ApplyParameterDefaults. This pulls ParameterDefaults.h into the keys source. CProfile::Load uses Factory() so that a missing key falls back to its default. The fuzz test's Values::operator== builds two ParameterValues and compares them key by key. Configuration probably already holds the same fields, plus the model and arm, and exposes Parameters() returning ParameterFields. That makes ParameterValues a duplicate.

I remove the struct entirely rather than keep Factory() as a thin wrapper. Load then builds a default Configuration and calls ApplyParameterDefaults on its tran, serial and can members directly. The fuzz test constructs Configuration from the model, tran, serial, can and arm. The ParameterKey comment has to say that the factory values are what the fields hold after ApplyParameterDefaults. Any other users of ParameterValues still need a look. A test should confirm that loading an empty profile gives exactly the values the defaults command produces.